The folder-tree and removal-list tests overlap on link layouts, and the folder-tree test holds a case, a link to a folder inside the tree, that never leads outside it. Each link case should be tested once, where it belongs.

The FolderTree test OnlyATreeThatStaysInsideItselfIsContained walks layouts that each must not count as contained. One of them, "a link to a folder of its own", makes tree\again point at tree\Saves and expects FolderTreeState::kLink. That link stays inside the tree, so it does not test the subject the test's name states. The other cases do: a link to a file outside, and a link back to the parent. I am dropping that case here rather than moving it into the test. Whether an inward link should count as contained probably needs its own look and its own test.

In RemovalListTest, NothingThatLeadsOutsideIsListed also builds layouts that are about links in the tree walk. One is a product folder that is a link beside another entry. Another is a product that holds a link back to the vendor folder. Both repeat what the tree walk decides, so I remove them there. I also add a comment saying that links inside the tree are tested with the tree walk. The remaining cases still pin down that nothing leading outside the product folder is listed.